A menu item can only take new children by appending them to the end. Callers need to place an item at a given position among the children, for example ahead of existing entries, and to ask where a child currently sits. Without this, menus cannot be built or rearranged in a chosen order.

Right now TMenuItem has Add, which detaches the item from its former parent and appends it, and Remove, which looks the item up in FItems. Nothing places a child at a given index, and nothing reports a child's position. I am adding Insert(AIndex, AItem) that mirrors Add. It ignores a null item and accepts an index from 0 to Count() inclusive, so inserting at Count() is the same as appending. Any other index throws EListError with the index in the message. I am also adding IndexOf, which returns -1 when the item is not a child.

The subtle case is moving an item within the same parent. Removing it first shifts every later element down by one. So when the item already sits before AIndex, I decrement the index before removing it, which keeps "before the item there" meaning what the caller intended. The bounds check runs before that adjustment and before any removal. Because of this, an out-of-range index throws without detaching the item from its old parent.

Tests should cover several cases:
- inserting at 0, in the middle, and at Count;
- throwing for -1 and for Count()+1;
- moving a child forward and backward within the same parent;
- moving a child in from another parent, which must leave FParent updated;
- IndexOf returning -1 for a stranger.